Tests pin deletion and trash prompts to fixed sizes such as "6 байт" or "50 байт". The real figures come from blocks on disk, which differ between file systems. The tests need to build the expected text the same way the prompt does, so they pass anywhere.

At present the helper that turns a byte count into prompt text lives in the anonymous namespace of the prompts source. It calls FormatSize with 3 and appends the word for bytes when FormatSize gives no unit. Because it is local to that file, tests cannot call it. So the GUI delete tests and the CLI action tests hard-code strings like "(3 шт., 6 байт)" and "Место (50 байт)", and the freed-space tests hard-code a confirmed size of 64 * 1024. Those only hold while the confirmed size is the logical length. The checked totals are sizes on disk, measured in allocated blocks, so the literals break on other file systems.

Rather than copy the formatting rule into each test, I will move sizeInWords out of the anonymous namespace and declare it in the header next to freedText. The body stays the same. The tests then compute what the list counts, such as the checked rows' sizeOnDisk or lstat blocks times 512. They compare the text formatted through the same function. They should pin down that the prompt names the checked total on disk, and that the trash note names the blocks of the trashed files.